The print-header page copies its field values into the driver by hand: document number, document name and the finish-mode checkbox. It also writes the returned open-document number back by hand. Each page repeats this glue and can drift from the fields' declared properties. The page should move values through the shared field binding, the way other pages now do.

Right now printDocumentTitle calls Driver().setDocumentNumber from seDocumentNumber->value() and setDocumentName from edtDocumentName->text(). On success it puts QString::number(Driver().OpenDocumentNumber()) into edtOpenDocumentNumber. finishDocument turns chkFinishDocumentMode into 1 or 0 through setFinishDocumentMode. Each field was presumably declared with a property when the form was built, so these per-widget setter calls restate what the form already knows. Other pages such as TfmFNData and TfmDB are moving to the same FieldBinding header. So I replace the manual calls with field_binding::send for the inputs and field_binding::show for the output.

The clear() on failure stays as it is. A checkbox has to go out as 0 or 1, because the finish mode is a number and 1 means the advertising text is printed. I add a comment noting this, since the binding now does the conversion implicitly. I still need to check that the binding maps each widget to the right property. A test should pin down that the number, the name and the 0/1 mode reach the driver unchanged, and that the open-document number is shown only on success.